The three transmitter workers (the log writer, the live-crawl log writer and the Solr sender) each carry their own near-identical event loop. Each loop checks for an abort, takes items from the queue, runs them, catches exceptions, logs, records failures and aborts the thread. The copies have already drifted: exceptions are handled differently and abort reasons are passed differently. Any fix to abort or idle handling has to be made three times. I want one shared drain loop that every worker uses, with each worker keeping only what really differs, so that behaviour stays consistent and future fixes land once.

Each worker overrides OnEvent today with the same skeleton. It checks the abort state first, calls SetIdle(false), then loops: build a CItemBatch, take from the queue, run the work inside a try/catch, log the error, and on error or abort set a reason, record failures and call AbortThread with eOperationAborted. The differences are small. The Solr thread takes GetMaxItemsPerTransaction items, hands settled items back through CSettledItemsReturn, and never aborts on a send error, only on an abort. The log writer takes one item at a time and passes the error text as the abort reason. The live-crawl writer answers the commit flag before each item, sets the Solr failure reason on error, and passes an empty abort reason.

I'm moving the loop into CIdxTransmitterThread::OnEvent, modelled on the Solr version, since it is the most general one: it has batch sizes, settled-item return and the lingering wait. The per-worker parts become hooks. GetBatchSize gives the take size; the log writers probably keep the base default of one, which needs checking. BeforeBatch covers the live-crawl commit check, and returning false ends the pass without touching idle, as it does today. OnBatchError does the logging and fills the abort reason, and its return value says whether the error ends the thread. So the log writer returns true with the error text, live-crawl returns true after SetSolrFailureReason, and the Solr thread logs "Send failed" and returns false. SendBatch and ProcessItems are both renamed ProcessBatch so the base can call one virtual. The batch take now reports whether it left the queue empty as a return value.

There are risks in the details. The log writers used to call FailAll in the catch and RecordFailures before aborting, so that the failures file lists the failing item first. The shared loop must keep that order. The log writers now also go through the settled-items return, which they never used before. Tests should cover, for each worker: an error, an exception and an abort mid-pass, the order of entries in the failures file, the abort reason text, and that a Solr send error does not stop the worker.